Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order; "platform/..." and "support/..." headers in particular sit in the wrong places. Some lines run past the column limit, and stray blank lines remain. Bring these files back to the project's formatting so a format check passes and later diffs stay free of noise.

In this test file, the quoted project includes are out of order: "support/Picture.h" and "support/TempDir.h" come before "HeadlessPlatform.h", and "platform/Window.h" sits between "app/Clock.h" and "data/Language.h". The likely cause is that headers were moved into "platform/" and "support/" with a rename, and the include lines were never re-sorted. There are also doubled blank lines just inside the anonymous namespace and after FlatMode. The AddQuad call in FlatMode::Draw runs past the line limit with its rectangle and UV arguments together. The same problems show up in the GL renderer tests, the text GL test, the particle test, the viewer tool and the GLRenderDevice header. I'll handle those in the same pass.

I'll run the project's clang-format over the files rather than edit them by hand, so the sort order and wrapping match what the tool enforces. The result should be whitespace and include order only, with no change in behaviour. These are ordinary headers, so the new order carries no risk. The check to run is a build plus the existing test suite, with a clean clang-format dry run afterwards.